The PDF export of the data table contains only the table's pages. Users want the response curves that are on screen to appear in the same PDF, on a page after the table. That page should carry the same header, footer and page numbering, so the report is complete in one file.

Right now CListCtrlPrint lays out the table and reports m_layout.nPages as its page count. Every page draws the header, the page number, the heading row and the rows, then the footer. I can't append a curve page from outside without either duplicating the header and footer code or running a second print job, and a second job would break the "page N of M" numbering. So I'll let the job take an optional painter callback, a std::function taking a QPainter and the body rect in device pixels. It stays empty by default, which keeps table-only printing unchanged.

When the callback is set, OnBeginPrinting returns one extra page. OnPrintPage counts that page in the total. For nPage > m_layout.nPages, it calls the callback with the area between the header and nFooterTop. I wrap the call in save/restore so the callback can't leak pen or font changes into the footer drawing. The data window needs a setter that passes a curve painter to the export. A test should check the page count with and without the extra page, the "of N" text on every page, and the body rect handed to the callback.